Three dialogs in the app fall short. In the Open dialog, the file-type list can repeat a pattern, because an entry that already names its pattern gets it added a second time. The Export dialog does not say "Exportieren" and does not offer the document's name. When the user picks another format there, the file extension should change with it, so choosing PDF turns "ilias.odt" into "ilias.pdf". The help window can open partly off the screen, and Esc does not close it. Each type should show its pattern once, export should suggest a fitting name, and help should stay on screen and close with Esc.

Our dialogs go through `QtDialogs`. `openFile` and `saveFile` take a `FileDialogRequest` that holds a filter string in the "text|pattern|text|pattern" form, a default extension and a start directory. Export also sets `caption` and `suggestedName` on the request. The help goes through `QtHelp::showContents`, which gets a file name and the main form, and probably shows a top-level `QTextBrowser`. I need tests that fix the behaviour users see, so the fixes in those classes stay fixed.

For the Open dialog, the filter text for Stilora 1.1 files already carries "(*.rtf)" inside its description, while the other entries do not. I think the code that turns the "|" list into Qt name filters adds " (pattern)" to every text, and that is how a pattern shows up twice. The test opens `openFile` with `DocumentCommands::kOpenFilter` and `kOpenExtension` and reads the items of the `fileTypeCombo` child. It then checks for exactly three entries, each naming its pattern once, whether or not the text had one before. This only works when the dialog is Qt's own widget dialog and not the native one. I should check that `QtDialogs` really uses the non-native dialog, because otherwise `findChild` finds nothing.

For Export, the test sets the caption and the suggested name and checks the window title and the `fileNameEdit` text. It then switches to the fourth filter, PDF. `selectNameFilter` called from code probably does not emit `filterSelected`, so the test emits it itself. That is the signal the dialog code has to answer by changing the extension of the name in the edit. The expected result is "ilias.pdf". Only the suffix should change, and the base name should stay as it is.

For help, the test builds a `Program`, calls `showContents` with "sthilfe.hlp" and the main form, and finds the visible top-level `QTextBrowser`. After `qWaitForWindowExposed`, its `frameGeometry` must lie inside the screen's `availableGeometry`. It must be the frame and not just the client area, because the title bar counts. If it fails, the message prints the position and size. Then Esc goes to the window, and `QTRY_VERIFY` waits until it is hidden. Placing the window beside the main form where there is room, and clamping it to the screen otherwise, happens in `QtHelp`. The test only checks that the window is on the screen and closes, not where exactly it sits.

The modal dialogs block inside `openFile` and `saveFile`, so I need a small helper. `whileOpen` takes a lambda, starts a 300 ms single-shot timer, takes `activeModalWidget`, runs the check and then rejects the dialog so the call returns. A `QVERIFY` inside the lambda only returns from the lambda, so the values it collects are compared again with `QCOMPARE` once the call has returned. An empty result still makes the test fail, even when the dialog never opened.

These tests need `QFileDialog` and `QTextBrowser` included, and the three slots declared in `TestApp`. I put the definitions after `QTEST_MAIN`, before the moc include, which is fine for moc. Along with these, the printing, search and X11 typing tests get their own checks, and I keep the two sets apart.